The comparison-criteria CSV written per path (MCAL, GCV, PRESS, AIC, BIC) holds only nine significant digits, even when the analysis runs in double precision. Its values should keep every digit the arithmetic holds, as the other exports do, so the table can be compared or reloaded without losing accuracy.

Today writeComparisonCsv formats MCAL and every criterion with "%.9g". That is enough for single precision but drops digits from double results. The comment in the function will say the other exports already write every digit the arithmetic holds, so this table is the odd one out. I am giving the function a Precision argument that defaults to Precision::kDouble. It picks "%.17g" for double and "%.9g" for single. The step number and MCAL no longer share one snprintf call, because the chosen format string is used on its own. The cell buffer stays at 40 chars, which should still hold a 17-digit value with sign and exponent. Empty cells for non-finite or missing values stay as they are.

The caller writeModelCsvs in the batch runner passes state.precision, so a single-precision run still writes nine digits. I am keeping the default instead of making the argument required so that any other callers still compile. They get double precision, which probably needs a check at each call site. A test should write a criteria table with values that need more than nine digits and read it back exactly in double mode. It should also check that single mode writes nine digits and that cross-product rows still leave the PRESS cell empty.